The scoped guard that holds the macro store lock, optionally after the settings lock, and defers messages until both are released, is tied to the group-change header. Any code that changes the macro store should be able to use it by depending only on the macro groups module, without that header pulling in heavy includes.

Today GroupChangeSection is declared in this group-change header and defined in its source file. The header therefore includes <mutex> and app/user_prompts.h only for the section's members: two std::unique_lock<std::recursive_mutex> and an optional MessageCollector. The section protects the macro store as a whole, not just group switching, so it belongs beside g_macroStoreLock in macro_groups.h. I move the class there and have this header include macro_groups.h, which keeps its existing users compiling.

I could copy the members over as they are, but then macro_groups.h, which many files include, would pull in mutexes and user prompts. Instead I hide the state behind a private Held struct held in a std::unique_ptr. Then macro_groups.h needs only <memory>, and <mutex>, <optional>, <vector> and user_prompts.h stay in the source file. The behaviour has to stay the same. The constructor locks g_settingsMutex first, and only when withSettings is true, then g_macroStoreLock, then starts collecting. The destructor takes the messages, drops the collector, unlocks in reverse order and shows the messages, swallowing any exception. Sections must still nest. The group-change source file no longer needs <vector> or user_prompts.h. A test should check that messages raised inside a section appear only after both locks are free, and that a nested section does not deadlock.